The rhythm panel's drummer and bassist spots only ever show a fixed still picture. They never animate, they ignore the character setting, and nothing happens when they are clicked. The panel should host real stage characters. These should animate when the stage setting is on and follow song loads. While the stage is off, they should show the still picture, and a click on it should turn the stage on.

Today the header holds the drummer and bassist as StageStill pointers. StageStill is a placeholder component that paints the still image over the well colour. It ignores mouse clicks, and its start() and stop() only flip a flag. The constructor builds both directly, and createCharacters() builds them again whenever they are null, starting them too. I want to replace StageStill with the StageCharacter type from gui/stage/Characters.h. The members and the getDrummer/getBassist accessors then return StageCharacter*, and StageStill goes away from RhythmerWidgets entirely.

Both construction paths need the same wiring, so I'm adding a private makeCharacters(bool andStart). The constructor calls it with false, and createCharacters() calls it with true. This keeps the constructor from starting playback-driven animation. Each Drummer or Bassist gets the rhythmer, the settings (or null when there is no controller), a flag saying whether to use GL, and the still image. The GL flag comes from the new stageIsOn(), which is true only when a controller exists and its Character setting is on. For the still fallback, I hook the dummy's isStageOn and its onClick. The click performs the drummerAndBassist command, which is why CommandIds is now needed. SongLoadCallback also has to notify each non-null character with songChanged(). A test should check that the constructor leaves both characters stopped and that createCharacters starts them. It should also cover the case with no controller.